Each vantrel-cli subcommand parses its own arguments by hand and keeps a hand-written usage text beside that code. The two drift apart, and the error messages differ from command to command: an unknown `--type` says "unknown record type", a bad `--format` says "unknown format", and conflicting `foods` modes say "not both". None of these tells the user which values would have been accepted. I want every command to report bad input the same way: name the option, quote the rejected value and list the allowed ones; say plainly when a required option is missing; and name the options that exclude each other. All of this should still exit with 64 and write nothing.

Today `runList` builds a `CliArgs` from the raw argv with a list of allowed option names. It takes the file as the only positional argument, gets the format through `parseFormat(args, true)`, and checks each `--type` itself against `VTRecord::allTypeStrings()`, throwing "unknown record type" with exit code 64. `add` works the same way. For example, `parseBPNumber` reads the option text, calls `parseInteger` and then checks the 0 to 32767 range. Each command also carries its own `kHelp` string that repeats the option list by hand. The real problem is that validation lives inside the command bodies, so the wording and the help text can only be kept in step by hand.

I want each command to declare its options once: allowed choices, required options and mutually exclusive ones. A shared parser then produces the messages and the help. The command receives a plain options struct (`ListOptions`, `AddOptions`) with typed fields, such as optional ints for the BP numbers and an optional double for `--value`. What remains in the command is only the checks that depend on the record type. `bpNumber` still enforces the range and the "needs" message, and `refuseFor` becomes a template over the optional it is given. The description and examples move into separate texts so the option lines are generated.

The edge cases need care. Choices stay case-sensitive, so "glucose" must still be refused. `foods` offers only table or json, so csv must fail with that shorter list. `--favorites` together with `--meals` must be reported as excluding each other. Exit code 64 must hold throughout, and the "not a number for --value" wording for "12abc" and "6,5" still needs a look once the parser converts numbers itself. The tests should pin the new message fragments and confirm that nothing is written on refusal.